Two test fixtures that drive the program's main window, the end-to-end test and the TmMain test, each repeat the same setup. Both create the help and documents folders, fake the message boxes, dialogs, help viewer and shell, fix the screen and save the palette. This duplication makes them drift apart. Tests that open the main window should get one shared, ready-made environment, so each fixture only adds what is specific to it.

Today EndToEndTest and TmMainTest both derive from apptest::ProgramEnvTest with unsetDocumentsDir set. Each creates programDir() + "help/Zorpa2022" and a docs folder under root, and defines its own docs(). Each then holds the same member list: a fwtest::StateGuard, a ScopedOverride of ReportBuilder(), a ScopedScreenInfo fixed at 1280×1024 and 96, FakeMessageBox, ScopedFakeFileDialogs, ScopedFakeHelpViewer, ScopedFakeShell and PaletteSaver. I want to pull all of that into one intermediate fixture in the shared apptest header, next to ProgramEnvTest. The two fixtures then become thin subclasses.

A base class fits better than a helper struct. The members are RAII guards whose lifetime must cover the whole test. Declaring them in the base means they are built before the derived constructors run, and destroyed after the derived destructors. That ordering matters: TmMainTest writes Inhoud.htm into the help folder, and both fixtures call ClearCase in their constructors and destructors, so the folders and fakes must already exist and must still exist afterwards. The header needs the extra includes for the palette, screen info, report builder and the fake doubles. The end-to-end file's fs alias becomes unused. Fixture-specific members such as caseGuard, main and the results hook stay where they are. The existing end-to-end and TmMain tests should pass unchanged, which shows the shared setup behaves the same as before.